When a fragment of RTF can't be read whole, WordDocument::addRtf reports an error and keeps the text it managed to read. The exported document itself gives no sign that anything is missing, so a reader of the Word file has no way to tell the fragment was cut short. This happens when the fragment is damaged and ends early, and when a table has more rows than the reader accepts. The document should say, at the point where the fragment ends, that the fragment was taken only in part and what was left out. Text added afterwards must still start in a fresh block of its own.

Today addRtf on a damaged fragment returns false, fills the error string and leaves the text it read, such as "аб", in the document. The existing test checks only that, plus that a heading added afterwards becomes the last block. Nothing in the document records the loss. With the RTF reader now reporting what it omitted (an RtfOmissions with a stopped flag and counts such as pictures), addRtf can turn that into a visible note.

My plan is for addRtf to append a closing paragraph after the partial fragment whenever the read was incomplete. The note is phrased around "не полностью" and names the cause. A read that stopped early says the document is cut off ("документ оборван"). Table rows dropped beyond the cell bound say that ("строки таблиц"). Pictures left out would probably name pictures the way the editor's message does. I want the note derived from the omissions struct rather than from the error text, so the wording stays stable and can list several causes at once. Putting it at the fragment's end ties it to the place where content went missing. A heading added next must still land in its own block, so the note has to be a complete paragraph and must not leave the following block unstarted.

I'll make the test data-driven. One row is the old damaged fragment. The other is a table of 1100 rows of eight cells after "аб", which is presumably enough to exceed the reader's cell bound for tables. Both must fail, keep "аб", end with a last block containing "не полностью" and the expected reason, and still accept a following heading as the last block.